Open and run-as requests still start something when the user's text holds a control character: a NUL the system would cut a name at, a newline, an escape, or a C1 control that hides part of what the box shows. Such text should start nothing at all. The fuzz checks should hold both request builders to this, and should also catch a plain run-as command being silently dropped.

Today checkOpenRequest fails with "a target was dropped" when fOpenRequestArgs returns nothing for non-empty text that fCanBeAFileName accepts. checkRunAsRequest just returns when there is no request, so it never notices a drop. Once fOpenRequestArgs and fRunAsRequestArgs refuse any text that platform::fControlCharacterIn flags, the open check would wrongly report those refusals as drops. Neither check would notice if a builder let a control character through.

So I include platform/controlCharacters.h and compute the control test once in checkOpenRequest. A missing request counts as a drop only when the text is also free of controls. A request that exists for text holding one fails as "a target holding a control character was opened". I keep the fCanBeAFileName condition, because open can probably refuse text for other reasons. Run-as is simpler: fRunAsRequestArgs refuses only empty text or text with a control character. Any other non-empty text must give a request, so its absence fails as "a program was dropped". A request for text with a control fails as "a program holding a control character was run". Calling fControlCharacterIn twice there costs little. The existing checks on argument count and leading '-' stay as they are. The unit test already pins NUL, tab, newline, ESC, DEL and C1 codes such as 0x85 and 0x9b, and checks that a no-break space, accents and a snowman still pass.